The simulator's split-first-boundary fault always pauses a fixed 30 ms between the two pieces of the first boundary, which is too short to test reliably that a client really sees "--mybo" arrive alone. The pause length should be configurable from the fault scenario, and there should be a test proving the split is observable.

Right now sendPart, when the first boundary is to be split, sends the header block plus "--mybo", sleeps a hard-coded 30 ms, then sends the rest. A test that reads from the client socket and expects exactly "--mybo" first can race: 30 ms is short enough that the second write may land before the receive, and the two pieces merge. I want FaultScenario to carry a split_pause_ms that defaults to 30, so existing behaviour and scenarios stay as they are. parseFaults should accept it as an integer in 0..10000. In sendPart I'll sleep for f->split_pause_ms, or 0 when there is no fault struct.

The new test sets split_first_boundary with a 400 ms pause and opens a stream. A single sockRecv into a 64-byte buffer must yield exactly "--mybo". Then sockRecvN for 6 bytes must yield "undary". Using sockRecvN there tolerates the tail arriving in pieces. The test depends on the stream socket helpers, so I need that include. A 400 ms pause is long enough to separate the two writes but still keeps the test quick.